Signed Android packages are not sized correctly. Their signing block sits between the last entry and the central directory, so the archive walk does not find the directory where it expects it. Such a package should be measured to its full length and reported valid, just like an ordinary zip.

Today `ArchiveLength` walks the local entries. Once that walk ends, it treats the very next offset as the start of the central directory. In an APK signed with the v2 or later scheme, that offset holds the signing block instead. So the directory walk runs into bytes it does not recognise, and the package probably comes out short or invalid. One option is to jump to the directory offset recorded in the end record. I'd rather not, because the test's name says the end record only counts where it agrees with the walk, and that rule should hold here too. Instead I recognise the block by its own structure. It has a 64-bit length at its start. The same length appears again just before the closing "APK Sig Block 42" magic. The length must be at least 32, and it must fit within `window.Limit()` minus the current position minus 8. Only when all of that holds do I step past the block. Otherwise the walk goes on exactly as it does now.

The test builds the smallest well-formed block it can: 44 bytes holding a single id-only pair, the repeated length, and the magic. It splices this block into the existing zip just before the directory. It then patches the end record's directory offset to point past the block, so that the end record still agrees with the walk. The test should check two things: that `SizeAt` reports the full `signedZip` length, and that it marks the result valid.